The beam-quality CSV, written both by orvane-series and by the window, takes its "#" condition lines from box texts and takes its emission model from a separate argument that defaults to Tucker. A caller can therefore label the file with the wrong model. The header should come from the conditions actually used, model included, so both writers produce the same text.

Today BeamQualityCsv takes a ConditionTexts, meaning the numbers as they were typed, and reprints each in its shortest form. It takes the EmissionModel as a separate last parameter defaulting to kTucker. That gives the header two sources of truth: the numbers come from the texts, and the model comes from whatever the caller remembers to pass. A call that omits the model silently claims Tucker. FieldConditions already holds the parsed values together with their model, since ConditionsOfRun and ReadConditionBoxes both take one. So I am changing the signature to take a FieldConditions and dropping the model parameter. That way the numbers and model named in the file are exactly the ones the spectrum was computed with.

The implementation has to read kv, angleDegrees and the mm fields from the struct, plus its model. Every caller must pass a FieldConditions. In the window, probably what ComputeBeamAxisSpectrum or WriteBeamAxisInputs returns as used. orvane-series still needs a look for where it gets its conditions. ConditionsOfRun now defaults its model, and the text helpers convert cm to mm through it, so the mm conversion lives in one place. A test should check three things: a non-Tucker model is named in the header, thickness values print in their shortest form after that conversion, and the voltage stays out of the "#" lines.